Converting a photo with an EXIF block into TIFF drops that block, and the tool reports that "a tiff file can't hold" it. The camera tags and the EXIF and GPS directories should survive the trip into TIFF and back again, in either byte order, so that nothing is lost.

Today the TiffSink's leftOut keeps only XMP. Its comment says EXIF "would be a directory of its own, which isn't written yet", so every EXIF block is reported as left out. A TIFF can hold all of it. The camera tags (orientation and the text tags such as Make, Model and Artist) belong on the first page's own directory. The EXIF and GPS sub-IFDs become directories of the file that page 1 points to. The thumbnail isn't carried, because a TIFF's pages are pictures. I parse the block with exif::parseBlock, and I clear it from leftOut only when that parse succeeds.

libtiff's custom-directory route would write the main directory twice. So instead I set the EXIFIFD and GPSIFD tags to zero, and after closing the file I append the two directories and patch the pointers. That needs either the output's own file or the temporary scratch copy, so the header comment has to say that. Orientation outside 1 to 8 is skipped, and text is cut at its first zero.

The reader side has to pull these tags back out too. The tests should check, through exiftool, that the tags match both ways between TIFF, JPEG, PNG and WebP, for big- and little-endian input, and that the output reads back cleanly.